The windowed-control abstraction is tied to the dialog service. It is only usable for focus and balloon routines. Upcoming form, menu, shortcut and form-state helpers need controls that also carry names, texts and kinds. The control interface should be a standalone shared piece that the GUI adapter and the tests can both reuse.

Right now the dialogs header declares `platform::Control` with Enabled, Visible, Parent, IsPanel, Children, TabOrder, TakeFocus, Focused, HasWindow and SetBalloon. The Qt adapter's `QtControl` lives beside the dialog service, and the dialog tests carry their own `FakeControl`. That works for focus and balloons. But the new TmRot routines need more from a control: saving and loading form state, toggling children's Enabled, popup menus, and TForm/TMenuItem aliases. Piling all that into the dialogs header would couple unrelated services.

I'm moving the interface into its own controls header, which dialogs.h includes. The Qt implementation goes to a controls_qt header, and the test double becomes a shared testing::MemoryControl. A bool IsPanel doesn't scale to more control kinds, so I'm probably replacing it with a kind enum (ControlKind::Panel). That means the tests set FKind instead of Panel. They should still pin down that focus skips disabled or hidden controls and descends into panels by tab order.